Outside a class derived from `Unknown`, naming a handle to an object means spelling out `Unknown::Handle_T<Widget>` every time. It is the only way to declare a handle at namespace scope, in free functions or in code that does not derive from `Unknown`. It is noisy, and people end up writing their own local aliases. We want a short library-provided name, `vemo::Handle<T>`, usable anywhere. It must be exactly the same type as the nested one, so existing code, casts and conversions keep working unchanged. The object-model tests should also stop relying on a home-made alias that reads as if it were the library's.

Today the handle template lives only as `Unknown::Handle_T`. Inside `Unknown` and its subclasses the nested name is found without qualification, so class code reads fine. Everywhere else the qualification is mandatory. The object-model test file shows the cost. It declares its own `using Handle = Unknown::Handle_T<Unknown>;` just to keep the registry tests readable, and still writes `Unknown::Handle_T<Tracked>` and `Unknown::Handle_T<TrackedChild>` in full where it needs other classes.

I'll add a namespace-level alias template in the header, right after the `Unregistration` class: `template <class T> using Handle = Unknown::Handle_T<T>;` with a short comment showing the intended use. A new class template deriving from `Handle_T` would look similar but be a distinct type. Then `dynamicCast`, which returns `Handle_T`, and any overloads on `Handle_T` would need conversions, and two spellings of "the same handle" could fail to bind to each other's references. A template alias adds no type, so identity is guaranteed and nothing else in the library has to change. A macro is out for the usual reasons.

The test file then has a naming problem. Its local non-template `Handle` in the global namespace means `Handle_T<Unknown>` specifically. A reader seeing `Handle` next to `vemo::Handle<Unknown>` would reasonably assume they are the same library name. And if a `using namespace vemo` or a `using vemo::Handle` ever shows up in the test sources, the two would probably collide. So I'll rename the local alias to `UnknownHandle`, which says what it is.

The rename touches every use: `make`, `makeTwice`, the creator lambdas in the registration tests, the threaded registration test, and the `asBase` handle in the handle-count test. A few `EXPECT_FALSE(Factory::setupCreator(...))` lines then grow past the line limit and need rewrapping. That is formatting only, and the logged expectations stay as they are. The test suite named `Handle` in `TEST(Handle, ...)` is a gtest suite name, not a type reference, so it can stay. The helper test file elsewhere still writes `vemo::Unknown::Handle_T<vemo::DllModule>`. That remains valid, and converting other call sites is optional rather than required.

The test should pin down two things. First, identity: a `static_assert` that `std::is_same_v<vemo::Handle<Unknown>, Unknown::Handle_T<Unknown>>` holds, which means including `<type_traits>`. That fails at compile time if anyone later turns the alias into a wrapper type. Second, that the short name really works where the nested one was awkward: a global `vemo::Handle<Unknown> g_namespaceScopeHandle;` declared outside any library class. The test then checks it `isNull()`, confirming a default-constructed namespace-scope handle starts empty.

Edge cases are few because the alias adds no behaviour. Reference counting, null assignment and `dynamicCast` are all whatever `Handle_T` already does, and the existing count test continues to cover them through `UnknownHandle`. The one thing to watch is the static initialisation of a global handle. Default construction should not touch the class registry or allocate. I'll keep the global default-constructed, so its construction and destruction at exit should be trivial. Exporting is also not a concern: an alias template needs no `VEMO_CORE_API` marking, since it produces no symbols of its own.